The server resolver used when opening storage sets treats a storage node whose server name differs from the caller's only in letter case as a different server. The caller's own server should be recognised whatever the case, matching how the registry and storage-set handle grouping already treat server names.

As far as I can tell, CsResolveServerDef compares the caller's server name with the node's server name exactly. That means "remote1" against a current "REMOTE1" returns null and reads a definition. The registry lookup ignores case, so it finds that definition anyway. The node is then treated as foreign, and CsOpenStorageSet would probably give it a new handle instead of the caller's own. That disagrees with the storage-set contract, where servers are grouped ignoring case. I want the resolver's own-server check to compare ignoring case too, rather than teaching each caller to normalise names beforehand.

The test should pin down three things. An exact match and a case-only variant both return `current`. Neither of those calls touches def, so def.kind stays 0 after both. To keep covering the definition-reading path, I'll use a genuinely different current server, "OTHER", asking for "remote1". That must return null and fill def with the SNA kind and the expected host, which shows the registry key is still found ignoring case.